The test helpers don't build against glibc older than 2.34. That glibc doesn't declare close_range, so compiling the test that forks a sleeper child fails. The helper that closes the remaining descriptors fails the same way. The tests should build and behave the same on those older systems too.

Today fork_sleeper forks a child that calls close_range(0, ~0U, 0) to drop every descriptor before sleeping five seconds. The helper close_others in another file calls close_range over the gaps between the descriptors it keeps, and then from the last gap up to ~0U. glibc only declares the wrapper from 2.34 on, so on older systems the call is an undeclared identifier. The kernel syscall itself is probably present on those systems anyway. A fallback loop calling close() would avoid the dependency, but walking up to ~0U is far too slow. So I'll call syscall(__NR_close_range, ...) directly, which needs <sys/syscall.h> in this file.

The arguments keep the same values, with the two range bounds passed as unsigned and the flags as a plain 0, and the return value is still ignored. A comment at each site says why the wrapper is avoided. Whether __NR_close_range is defined depends on the kernel headers, which still needs a look. A build on glibc older than 2.34 should compile these tests. The sleeper child should still hold no descriptor, so that echorun inherits it without waiting on a pipe.